When a command runs once per handheld with --all, the names that a JAD load prints itself (such as "jad…cod loaded" or "Could not load: …") reach my terminal with their raw escape and bell bytes. A crafted name can recolour the screen or retitle the window. The single-handheld run already shows these as '?'. The --all output should behave the same way when stdout or stderr is a terminal. Piped output should stay byte-for-byte as it is.

In the per-handheld mode, passLines reads each child run's pipe, splits it into ended lines, puts the prefix in front and fwrites each line straight to stdout or stderr. Each run defuses the handheld's text itself. The library's own lines, however, only know that they are writing to a pipe, so they are never cleaned. The parent then copies them to the terminal unchanged. The cleaning therefore belongs in the parent, at the point where it hands lines on. It should only happen when the target stream is a terminal, so that piped output and scripts still get the exact bytes. I will check isatty once per stream and cache the result in statics. The stream is either stdout or stderr, so choosing by stream == stdout is enough.

I have to be careful about which bytes I replace. The runs' own output relies on carriage returns and backspaces for progress and on tabs for columns, and every line ends in '\n', so those four have to survive. Every other byte below 0x20, plus 0x7F, becomes '?', which matches what the single run shows. Bytes from 0x80 up are left alone so UTF-8 text is not damaged. Both the ended-line path and the unended-rest path in passLines should go through one shared helper. The test should run "load app.jad" both plainly and with --all under a terminal. It should check that the screen shows the '?'-defused names and contains no ESC or BEL byte.